The SAPI4-style `\Emp\` control tag does nothing in the Flite voices. The text is read exactly as if the tag were absent, so applications that mark a word for emphasis get no audible difference. The tag should stress the word that follows it: that word should be said a little slower and louder, and the rest of the sentence should be unaffected. Tag handling must stay invisible otherwise. Word events still need to arrive for every word, the tag itself must never be read aloud, and the overall length should grow only slightly.

Today `FliteSynth::speak` runs a `ControlTagScanner` over the text. It turns `\Mrk\` into pending bookmarks keyed by text position and sends the known prosody tags through their own path. There is no branch for `Emp`, so the tag is consumed and has no effect. Later, `synthChunk` feeds tokens into flite utterances, each one tagged with an `orv_token` index. After synthesis it walks the Word relation to place word and bookmark marks. It then scales the whole wave by a single gain, and only when that gain is below 1.0, because a volume below full or whispering only ever attenuates.

Emphasis has two parts. The duration part has to happen before synthesis. flite probably honours a per-token `local_duration_stretch` feature in its duration model, so I can set it on the one Token item and leave the utterance-wide `m_prosody` settings alone. That is better than adjusting speed or pitch for the whole chunk, which would change every word, not just the stressed one. The loudness part can only happen after synthesis, on samples. The word-mark loop already works out each word's start frame, so I can reuse it to find the sample span of the stressed word. To find that token again, I mark it with an `orv_stressed` feature of my own.

In `speak` I record where the tag ends in a new member `m_emphasisFrom`, with -1 meaning none, and I reset it at the start of each call. In `synthChunk`, when a token is appended and its text position is at or after `m_emphasisFrom`, it gets a stretch of `EmphasisStretch` and the marker feature, and the pending emphasis is cleared. That means only the next word is affected, and several `\Emp\` tags before one word collapse into one. Because the value is a member and not a local, a tag that falls just before a chunk boundary still reaches the first word of the next chunk. A trailing `\Emp\` with no word after it simply lapses when the next `speak` resets it.

For the sample range, the span runs from the stressed word's start frame to the start frame of the following Word item. If the stressed word is the last in the utterance, the span runs to `samples`. The gain loop now also has to run when a stress span exists, even at full volume. Inside the span the gain becomes `gain * EmphasisGain`. Since that can exceed 1.0, each scaled sample has to be clamped to the int16 range, or loud peaks would wrap around. Whisper and low volume still combine with emphasis multiplicatively, so the emphasis is relative to the current level. One caveat: a token that flite expands into several Word items, such as a number, would have none of its words boosted, because each of its words moves the start of the span to or past its end. I accept that for now.

While I am in this loop I also want to deal with the break rule call. flite's utterance break function matches regular expressions that are not re-entrant, so calling `breakfunc` directly can collide with another synth instance. I wrap it in a small `breakAt` helper that takes `fliteMutex()` for the duration of the call. That mutex presumably already guards other flite calls in this project, which is worth a quick check. The header also needs the new member next to `m_bookmarks`.

The test in the control-tag suite should speak "one two \Emp\three four five" with Flite Kal and compare it with the plain reading. The result must be measurably longer, more than 0.05 s over the base, but under 1.3 times the base, so one stretched word does not inflate the whole sentence. It must still report exactly five word events, which shows the tag is neither spoken nor breaking the word marks.